Several source files don't match the project's formatter output. Long string literals, ternaries, QMessageBox::warning calls and lambda captures are wrapped by hand in ways the formatter would rewrite. Some lines also run past the column limit. Because of this, running the formatter over the tree produces noise. That makes real diffs harder to review and fails any format check. I want these files, including the full-view frame with its strip style, rotation warning and favourites toast, brought into line with the formatter, with no change in behaviour.

In the full-view frame, kStripStyle opens QStringLiteral( on one line and puts the concatenated stylesheet pieces on the lines below it. The formatter prefers to break after the `=` and align the pieces under the opening of the literal. The rotation-failure QMessageBox::warning splits its arguments by hand. The favourites toast text in on_favButn_clicked is one ternary that runs past the column limit. None of this is a bug. It is only drift from the formatter's layout, and it resurfaces every time someone formats the file.

I'll run the formatter over the affected files and keep its output, rather than hand-tune each spot. Hand-tuning would just bring the drift back. The same pass touches the library frame, which covers kGridStyle, the toolbar tooltip table, the finishing-step lambda and the albums row. It also touches the library frame test, the settings dialog's save warning and the help menu's popup position and Online Help action. I won't include unrelated edits, so the review stays a pure whitespace-and-wrapping review.

The main risk is a string literal being altered while it is re-wrapped. The stylesheet fragments are concatenated adjacent literals. The tr() texts such as "The rotation could not be saved." and "%1 have been added to Favorites." must stay byte-identical, or translations and the test's tooltip and toast comparisons would break. I'll diff with whitespace ignored to confirm the only changes are layout, then rebuild and run the existing tests. No new test is needed, since behaviour doesn't change. A formatter dry-run check on these files should come back clean afterwards.